OpenSSL, nghttp2 and curl handles are owned in several different ways across the codebase. Some places use deleter structs, some use a Releaser template, and some use decltype function-pointer deleters. The test helper that builds identities needs a named deleter to read issuer PEM data. Every C handle should be owned one consistent way, so that new code doesn't invent yet another wrapper.

Right now makeIdentity pulls in tls_material::BioFree with a using-declaration. It then spells out std::unique_ptr<BIO, BioFree> twice, once for the memory BIO over the issuer's PEM certificate and once for the one over its key. The tls_material header defines the PkeyFree, X509Free and BioFree structs to back its Key and Cert aliases and the memory BIO in its pem() helper. Other files have their own Releaser templates or decltype(&X509_free) deleters. I'm moving all of these onto the shared handles::UniqueAny<T*, freeFn> template. tls_material will gain a Bio alias next to Key and Cert, and BioFree goes away. That means makeIdentity has to change or it won't compile: it should drop the using-declaration and declare certificateBio and keyBio as tls_material::Bio.

Using the alias is better than writing UniqueAny<BIO*, BIO_free> directly here, because it keeps this helper tied to the same vocabulary as Key and Cert. The behaviour should stay the same. The BIOs are still freed when the issuer branch ends, after PEM_read_bio_X509 and PEM_read_bio_PrivateKey have handed ownership to issuerCertificate and issuerKey. I should still check that UniqueAny's get() and reset() behave like unique_ptr's. The existing tests that sign with an issuer should pin that down, since a mismatch would show up in the chain checks there.